The archive writer repeats the same code in several places. Each path that writes to the sink handles a refused write on its own. The extended-timestamp field is built twice, once for local headers and once for central headers. Adding a folder builds its local header twice, once to write it and again to checksum it. The reader also parses the whole-file CRC from our archive comment twice. I want each of these done in one place, with archives produced byte-for-byte as before and the same errors reported, so later changes only need one edit.

Three writer paths call m_sink.WriteAt directly today. Flush writes the buffer at m_bufferStart, Append writes oversized data straight to the sink at m_offset, and Patch writes bytes that have already left the buffer. Each one sets m_failed and m_sinkFailed together on failure and returns false. I'll put that into one member that performs the write, records the failure and returns success, and declare it in the class next to Append, Flush and Patch. Each caller keeps its own follow-up: Flush still advances m_bufferStart and clears the buffer only on success, and Append still moves m_bufferStart past the direct write only on success. Patch now just returns the helper's result.

The timestamp extra field is the second duplicate. LocalHeader and CentralHeader each check FitsTimestamp and then write the same bytes: the kExtraTimestamp tag, a length of 5, a flag byte of 1 and the 32-bit time. I'll replace the predicate with a helper that does the range check and appends the field to the extra string in one call. It returns early when mtime is below 0 or above the int32 maximum, which are the same bounds as before, so a time out of range still gets no field. The field's position is unchanged. In the local header it still follows the zip64 sizes. In the central header it still comes before the kExtraOwnMark entry.

The folder case is more than tidying. AddDirectory calls BeginEntry, which builds the header with LocalHeader and appends it. AddDirectory then reads m_entries.back() and calls LocalHeader again only to feed TrackWhole. BeginEntry already has that header string, so for a directory it can call TrackWhole with the CRC and size of the header it just appended, and AddDirectory becomes a plain forward. I'm not adding a separate flag because BeginEntry already takes directory. Files must stay untracked at this point, since their local header is patched later and is final only at EndFile. I'll write a comment there saying so. One ordering detail: TrackWhole now runs before m_entries.push_back, where before it ran after. The call only takes a CRC and a length, but I still need to check that TrackWhole doesn't look at m_entries.

In the reader, ReadLocalHeaders parses the hex CRC in the comment into a local variable only to validate it. FinishCheck then parses it again, ignoring the return value, to compare it with the combined CRC. I'll keep the parsed value in a member next to the per-entry header and data CRC vectors and compare against it in FinishCheck. FinishCheck probably runs only for our own archives, after ReadLocalHeaders has validated the comment, so the stored value will be set by then. I'll confirm that ordering holds on every path before I rely on it. The error messages stay the same.

Edge cases: a direct write in Append that fails must leave m_bufferStart alone, and it still does. A Patch that lands inside the buffer never touches the sink. Timestamps of exactly 0 and exactly the int32 maximum must still get the field, while -1 and one past the maximum must not.

For tests, I'll compare archives with folders, small files and big files against output from before the change, expecting identical bytes. Each should pass the reader's whole-file check, and flipping a byte should still fail it with the same message. I'll use a sink that refuses a write during Flush, during an oversized Append and during a Patch, and check that the writer reports failure and the sink-failed state each time. Mtimes at the four boundary values should show the field appearing or not appearing as described above.